Changing maps gives the player no sign that anything is happening. While the new map is being read, the old picture stays on screen, so the game looks frozen. At startup the game already shows a loading screen: black, with the small and large loading pictures. Map loading should show that same screen once, before any map parts are read, with the surrounding frame panels hidden. Afterwards the map loads as before and the frame comes back. A test should check the pixels of that frame and when it appears.

Today the black loading screen is drawn in one place only: inline in LoadGraphics, right after the two loading surfaces are read. That code calls BeginScene, clears the scene to black, copies the 180×40 small picture to 500,400 and the 190×190 large picture to 260,120 when a device exists, then calls PresentScene. LoadMap already hides the frame controls while it works; an existing test checks that and checks that Psys2 stays hidden. It probably never presents a frame of its own, so the screen keeps whatever it showed last.

I don't want a second copy of those five drawing calls inside the map loader. I'll move them into a small ShowLoadingScreen function and have LoadGraphics call it in the same spot, between its two DoEvents calls. LoadMap then calls the same function. It must come after the frame panels are hidden and G.MainMap is set, but before any part file is read, so the player sees it at once. The device null check stays inside the helper, so headless and device-less runs behave as they do now.

The test has to pin down what is on screen, not just that something was presented. I'll build a 722×450 headless renderer and make the two loading surfaces distinct solid colours. I'll mark the last pixel (179,39) of the small one with a third colour, so a copy that is one pixel short fails. Before loading I'll clear the screen to white. That way the probes prove the black clear really happens, instead of reading leftover black. The probes sit on both inner corners of each picture and just outside each edge: 499 and 680 across and 440 down for the small one; 259/119, 450 and 310 for the large one. Two more probes check the screen's own corners, 0,0 and 721,449.

The Gfx.ShowFrame hook gives the timing. It counts presents and samples pixels only on the first one. At that moment it records whether PbkUp, PbkLeft, PbkRight, PBkDown1, PbkDown2, Pminimap and Psys2 are all hidden. It also records whether G.MainMap is already 4 while G.PartNames[1] is still empty, which shows the frame comes before the parts are read. After LoadMap I expect exactly one present. I also expect the part name "载入" to be loaded and PbkUp visible again. Psys2 stays off, as the existing test requires.

One edge case is that the renderer may return colours with a different alpha or channel order. So the failure message prints all four channels, which makes a mismatch easy to read. Another is that a later present would overwrite the samples; ignoring every present after the first avoids that. The count of one still catches an extra present.

Two smaller things go with this. In the existing 999-script-lines test I'll build the labels with an explicit std::string and append instead of operator+. The strings stay "L1", "L2" and so on, so the test checks the same thing. Also, once the loading screen has covered the old map, floor cells with no tile must not show stale pixels from the previous map. So the floor drawing should paint such cells black and record them as a blank step. That is covered by scene tests in another file; it is not part of this test.